The source formatting across the project is inconsistent. Some lines run past the column limit, and continuation lines are aligned to open parentheses in some places and indented in others. Empty inline bodies are written as `{}` or `{ }` depending on the file, and include lists are not sorted. This makes diffs noisy and reviews harder. The wanted outcome is for every file to follow one consistent formatting style, with no change in behaviour, so that future edits only show real changes.

The reply-reader source is the clearest example. The `SortKeys` constructor has an empty body written `{}`. The `value` lambda in `readCounts` is a single line well past the column limit. `readActiveRows` wraps its parameters aligned under the opening parenthesis. The ternary that sets `ColDuty` in `readSelectedRows` is split so that `: QStringLiteral("0")` is aligned deep under the `?`. Other files mix the same styles. They also have unsorted includes and a stray blank line, as in the `CenterQueries` includes. I want one rule applied everywhere rather than hand-fixing a few spots. The target style is: empty bodies as `{ }`; long calls and declarations broken right after the open parenthesis with a single indent; continuation and ternary lines using a plain indent instead of alignment; assignments broken after `=` when the right side fits on the next line; includes sorted alphabetically.

This is purely textual, so nothing else should change. The declaration of `readActiveRows` in the header has to be rewrapped the same way as the definition so the two stay matched. Because no logic moves, no new test is needed. The existing tests, the fuzz harness and the consumer check should still build and pass unchanged. I'll scan for tokens that reflowing can accidentally alter, such as string literals or macro arguments like the `QVERIFY2` message. Whitespace around them may change, but their text must not.